When a user picks folios by hand for the captured or routed folio report, or for the instruction-and-response report, the choice travels inside the report's query itself. That works for a handful of folios, but a large selection, on the order of thousands of matters, should print just as reliably. Today it probably hits database limits or becomes very slow. I want any number of chosen folios, including five thousand, to print completely: every chosen folio on the report, nothing that was not chosen, and the correct total. The behaviour should be the same on every supported database backend.

Right now `consultaDelReporte` takes a user, a period and, as a third argument, the list of chosen `FolioAnio` pairs, and `consultaDelReporteDeRespuesta` takes that list directly. Both return a `Consulta` whose `sql` and `valores` already encode the chosen folios. The tests feed that `Consulta` to a `pdf` helper together with the report's parameters. Each folio probably adds its own pair of bound values, so the statement grows with the selection. Thousands of pairs likely run into the backend's limit on bound parameters or produce an unwieldy statement. The tests only ever try one or two folios, so nothing catches this.

My plan is to take the chosen folios out of the query text. The consultation builders stop taking the list and instead join against a work table, `TMQSTablaTmp`, that holds the folio and year pairs. A helper, `llenaTablaDeTrabajo`, fills that table from a `QList<FolioAnio>`. The `Seleccion` that drives a run gets a further member carrying the folios. The report run then has to fill the work table on the connection that prints, before the query runs. That way the same statement works for one folio or for five thousand.

I could have split the IN list into chunks, but the report query is a single statement, so chunking would not fit it. A work table keeps the statement fixed, and the backend handles the join however large the selection is. The routed report still has to leave out a chosen matter that was never routed. The respuesta report must still restrict itself to routed matters. Both now come from the join plus the report's existing conditions rather than from the list.

Other things have to follow. Every caller of the two builders changes signature. The generation entry point has to fill the work table from the selection's folios, so the tests switch from `pdf` to `textoDelPdf(genera(...))`, passing a selection built with `seleccionConFolios`. The run-panel test's `Seleccion` literal gains an extra empty member. I also need to check that an empty folio list still means "no restriction" where the report allows it, or "nothing" where it requires a choice. Filling the table must replace its previous contents rather than append to them, so one run's choice never leaks into the next. In the existing tests I still fill the table explicitly before calling `folios(...)` on the bare query, because that path bypasses `genera`.

For the new test I build the data cheaply. I insert one matter, put folios 00002 through 05001 into the work table, and clone the first matter's `DetalleDelAsunto` row for each of them with a single INSERT … SELECT cross-joined against the work table. That INSERT must report 5000 rows. I then empty the work table, so the fill has to come from the selection during generation rather than from leftovers.

For both the instruction-and-response report (OK2) and the routed report, the test should pin down these facts across all pages. "Total de folios: 5000" appears. Exactly 5000 texts match the folio/year/VOQ pattern. The first and last chosen folios, 00002 and 05001, are present. 00001, which exists but was not chosen, is absent. The older tests keep checking the small cases: one chosen folio with its own year, the routed filter, and the respuesta keys, with their texts unchanged.